The recorder link and the record export still carry a byte-level public API: raw send and ask, record keys one by one, and a CSV row built from views. It was there for the call-log page, and nothing outside these classes needs it any more. Narrow both interfaces to what callers actually use, with behaviour unchanged.

Today RecorderLink publicly offers SendBytes and AskBytes next to Send and Ask. SendBytes only wraps mClient.SendBytes and records a failure. AskBytes sends the encoded command and hands back the answer's datagram as a view. Likewise RecordExport exposes kMaxKey, RecordKey, and a CsvRow overload taking arrays of string_view and RecordSearch::EntryView. Those pull RecordSearch.h and StatisticsKeys.h into its header, for a page that no longer needs them. I drop SendBytes. I keep AskBytes but make it private, since the link's own reads (probably ReadStatus and the page reads) still use it.

In the export, RecordKey becomes a file-local Key. CsvRow works straight on the vector of columns and the Record, pointing the "other" cell at the string itself. The page's Flush helper goes too: the one place left becomes a direct WriteAll. I still need to check that no other caller uses SendBytes or the view overload. Tests should pin down that CSV rows keep the same output, above all the "other" column, and that RecordKeys keeps its order.